Exporting is silent and hard to control. When an export succeeds nothing is said, so the user cannot tell whether it worked or where the file went. A slow Pandoc or XeLaTeX run cannot be stopped. The user is never asked whether a Word, Rich Text or EPUB export may download remote pictures from the Internet. Pictures that could not go into the output are dropped without a word. I want a short notice on success that names the file and says how many pictures were written as text instead. I want a way to stop a running tool, with a note when the user does. And I want a remembered "Fetch remote pictures from the Internet" choice in the export dialog for the Pandoc formats.

Right now `Export` opens `CExportFileDialog` with the proposed path and the template names. It stores the format, path and template in `state_` and calls `Repeat`. `Repeat` wraps `RepeatExport` in a local `ExportProgress` class. That class sets a wait cursor and, for tool-backed formats, shows a modal `QProgressDialog` with no cancel button. It also installs a `ScopedProcessWaitHook` that pumps events while excluding user input. Afterwards a successful result just returns, and a failure shows a message box with the "Export failed" caption. So the user gets feedback only on failure and has no way to abort. `ExportResult` has no field for a cancel or for pictures that were left out.

The other layers are gaining that information. `ExportResult` now carries `cancelled` and `leftOutPictures`. `ExportWithPandoc` takes a `fetchRemoteImages` flag. `ExportPdfViaXeLaTeX` can report a cancel. This file has to pass the user's choices down and turn the new result fields into something visible.

The progress window is about to grow: a cancel path, and a time limit from a setting. So I'm moving `ExportProgress` and the `FormatNameOf` helper out of the anonymous namespace into their own header. The constructor will take `ToolTimeLimitSetting()` as a third argument. The format name is needed here too, for the cancel notice, so a shared `ExportFormatName` makes more sense than keeping a private copy. Because the local class goes, `QProgressDialog`, `<memory>` and `<optional>` are no longer needed here, but `QDir` is.

For remote pictures, the dialog gets the current setting through `FetchRemoteImagesSetting()`. I write the setting back only when `FetchRemoteImagesBox()` says the box was actually offered. The dialog test pins that it appears only for Word, Rich Text and EPUB. Confirming an HTML or PDF export must not reset a choice the user made for Pandoc. The choice also goes into `state_.Store`, so Repeat Export reuses it without asking again. I still need to check that `RepeatExport` reads it from the state and hands it to `ExportWithPandoc`.

After the run, success gets a brief notice rather than a message box, since it needs no answer. The text is "Exported to %1", with the target path passed through `QDir::toNativeSeparators` so Windows users see backslashes. If `leftOutPictures` is non-empty I append the count: exactly one gets " (1 picture written as text)", more get the plural form. A cancel gets "Export to %1 cancelled" with the format name, not the path, and no error box, because the user asked for it. I check `succeeded` before `cancelled` so a run that finished is never reported as cancelled. Everything else still falls through to the existing failure message, including its fallback text when `errorText` is empty. I'm computing `where` once before both branches; it is only used on success. The notice is owned by `owner_`, while the progress window keeps using `DialogOwner()` as before.

Tests should pin the following. The dialog only writes the setting when the box exists. A stored state keeps the fetch flag across Repeat. Success shows the notice with the native path, and the singular and plural counts read correctly. A cancelled result shows the cancel notice and no message box. A plain failure still shows the "Export failed" box. The dialog test for titles and the checkbox already covers the dialog side, starting from either setting value.